A Roamlet's HTTP client cannot report its session information today. The desktop HTTP client and the HTTP server both offer an HTTPSessionInfo that gives the role, the request status, the request method and size, and the error message. The new mobile HTTP client, which runs over the Roamlet's relay connection, has no equivalent. Users who drive HTTP traffic from a Roamlet then have no view of how their request went. The Roamlet client's session information should behave the way the desktop client's does. That includes a Request.Status attribute and removal that goes through the owning client.

HTTPSessionInfo has two kinds of construction today. The client-side one takes an HTTPClient, creates a remote object through SessionInfoCmd::CreateClientInfo, stores the pointer in impl.client, sets the Client role and reads the request. The server-side one takes an HTTPServer and a client id. Four places branch on which owner is present. RegisterAttributes adds "Request.Status" only when impl.client is set. RequestStatusGet and ErrorMessageGet hand off to the local client when it is there and otherwise ask the remote side, mapping an Error status to the connection-reset message. Destroy tells the server or the client to drop its session info. HTTPClientMobile has no place in any of these, so an info object owned by it would be treated like a server-side one.

The mobile client already knows a request status and an error message, and it exposes an HttpSessionInfoDestroy for its child ChildObject<HTTPSessionInfo>. I add a second client-side constructor that takes an HTTPClientMobile. It is the same shape as the HTTPClient one, but it takes getClient() and getRemoteId() from the mobile client, so the create command travels over the Roamlet's relay connection. It stores a separate impl.mobileClient pointer and sets the Client role. I could make the existing constructor generic over both client types, or push both behind a shared interface, but the two clients have no common base that the file uses. A second pointer keeps the existing paths exactly as they are. It costs one extra branch in each dispatch point, and those points are few.

Each dispatch point then checks the mobile pointer too. Request.Status is registered when either client pointer is set. RequestStatusGet and ErrorMessageGet ask the mobile client before falling back to the remote query. Destroy gets a branch that calls mobileClient->HttpSessionInfoDestroy(). The branch order matters only in that the server check still comes first in Destroy. A given object has exactly one owner, so the order does not change any result. The Impl struct in the header needs a mobileClient member that defaults to nullptr, and a forward declaration or include of HTTPClientMobile. The header constructor declaration is already planned.

Some edge cases need thought. An HTTPClientMobile-owned info whose mobileClient stays null would silently lose Request.Status, so the constructor has to set the pointer before RegisterAttributes can run. I should check when RegisterAttributes is called relative to construction, the same way it works for the HTTPClient path. The Request.Size and Request.Duration attributes depend on ReadRequest, which runs unchanged for the mobile case. I also need to confirm that the mobile client's teardown order destroys the info after its own destroy, as its Impl comment describes.

Tests should create a Roamlet, add an HTTP client, and fetch its session info. They should check that the role is Client and that Request.Status is present and matches the mobile client's status. They should check that ErrorMessageGet matches the client's message. Finally, removing the info should reach the mobile client's HttpSessionInfoDestroy and not the HTTPClient or server path.